When an OBJ file holds a NUL byte or a face, line or point index above 2147483647, or when reading the input itself fails partway, the import should stop with that error. Today the problem is raised while the OBJ library is pulling bytes through its stream, where it probably gets swallowed. The library then takes the fault for the end of the file and can load a silently truncated mesh, or report an unrelated error. The import should fail with the real reason, including the line number, every time.

The stream buffer that feeds tinyobjloader scans each chunk in `underflow` with `ObjTextCheck::Scan`. On a bad chunk the check raises through `MeshFail`, and `PlyInput::Peek` and `Take` may throw too. All of that happens inside a `std::streambuf` callback. A standard istream catches exceptions from its buffer and only sets a state bit unless exceptions are enabled, which the library probably does not do. So the fault probably never reaches our caller. The library sees a stream that stopped early, and `LoadObj` either succeeds on half a file or returns some other error.

Trying to make the error cross the stream is not worth it. I will not depend on whether the library turns on stream exceptions. Instead, `underflow` catches everything, keeps it as a `std::exception_ptr`, and returns eof. A later call returns eof straight away, so nothing more is read after a failure. After `LoadObj` returns, `Rethrow` raises the stored exception. It has to run before the `loaded` result is looked at, so the real cause wins over both a false success and the library's own error text. For this, `ObjTextCheck` must stop throwing itself. `Fail` records the message, prefixed with the line, and returns false. `Scan` returns a bool, and `underflow` passes `check.Problem()` to `ObjFail`. While in that file, I am splitting the per-byte state machine into `ReadKeyword` and `ScanLinePart`. That is structure only; the rule stays the same. A run of digits on an f, l or p line must not exceed `INT32_MAX`.

Tests should put a NUL byte, and separately an index of 2147483648, in a file large enough that the fault lands in a later chunk, not the first one. The import must fail with the NUL or index message and the right line number, not return a mesh. An index of exactly 2147483647 must still get past this check. A read error from a piped input should surface as that error, not as a truncated load.